Validating a document is slower than it needs to be, because rule families look up the same catalog values over and over for every concept: the same tax, factor or unit, against the same document date. The repeated lookups should be answered once per document. Every invalid value must still be reported wherever it appears.

Today RuleCatalogCheck runs the full CatalogCheck against the catalog tables and the document date on every call. A family asks this for each concept, and a document repeats a handful of values many times. Within one pass the date and the catalogs do not change, so the answer for a (catalog, value) pair stays the same. I want a small per-document memo that a family owns and consults instead. I am making it a direct-mapped table of 64 slots, not a map, so it never allocates. Values up to 22 characters are stored inline. Anything longer, or a catalog name longer than 255 characters, skips the memo and does a normal lookup. The hash mixes the catalog pointer with the value bytes. Comparison tries the name address first and falls back to the text, so a different pointer to an equal name still matches. An empty slot is marked by a value size of 0xFF.

The callers need to hold one memo and route their checks through it. That wiring is probably done per family, and I still need to check where each family keeps its state and resets it between documents.

A test should edit a whole document so that a wrong currency, unit or rate repeats. It should then count exactly one finding per occurrence, to prove a remembered answer never hides a repeated error.